Packing images into a texture's atlas is only possible through a helper that sits privately inside the data loader. Other code, such as character sprite loading, cannot reuse it. The helper also packs regions edge to edge, so filtering can bleed neighbouring pixels into a sprite. Packing should be available on the texture itself for plain, nine-slice and frames regions, with a chosen number of free pixels kept around each region. Taken indices and oversized sizes from image headers should be refused without using up atlas room.

Today the data loader has an anonymous-namespace template that finds the texture's whole-image region as a TextureAtlasRegion. If no region exists under InvalidId, it first adds one sized to the whole texture. It then calls Pack with the exact width and height, adds the region of type T at the packed position, and sizes it. Nothing outside that file can call it. It has no padding, and it never checks the index or the sizes itself. It leaves the check for a taken id until after Pack, where AddRegionOf refuses it, so the atlas has already handed out the space.

I'll move it onto Texture as a private template, AllocateRegionOf, with public static wrappers for TextureRegion, TextureNineSliceRegion and TextureFramesRegion. Explicit wrappers keep the template's definition out of the header, so it can stay in the texture source. The padding is packed as width + 2·padding by height + 2·padding, and the region is placed padding pixels in. The widths come from image headers, so I reject anything above MaximumSize, padding included, before adding. That way the sum cannot wrap. I also reject InvalidId and an index GetRegion already holds before packing, so a refusal costs no room. The loader's three call sites switch to the new functions with padding 0, which keeps their current layout.

A test should pin down several things. On a 42×64 texture, a 40×30 region with padding 1 lands at (1,1) with its size intact. A second one with padding 2 does not fit, and that refusal must not consume space. The same index with padding 1 then lands at (1,33). A taken index returns null, and so does a width of 0xFFFFFFFF.